Today, writing a folder's thumbnail cache always rewrites the whole file, even when only a few entries changed. For a large folder that means copying many megabytes of JPEG data on every save. I want the file the cache was read from to be extended with just what changed. A kill mid-write must still leave the old content readable, and another program's file, a link or a pipe must never be written through. A save should cost roughly what changed.

Right now the file-system helpers offer only whole-file writes. WriteOwnFile opens a file in a folder without following a link and produces its content in one pass. The thumbnail cache uses it for every write. The cache format already keeps the index and trailer last, so appending new entry data, a new index and a new trailer after the old content is a natural way to extend it. A reader that finds no complete trailer at the end would look back for the latest one. Appending through an ordinary QFile is not enough, because the file must be checked after it is opened. It has to be a regular file owned by this user, with the same device, inode and size the cache read. Checking the path first and opening it later would let it be swapped in between. So I open with openat relative to the folder, using O_NOFOLLOW and O_NONBLOCK so a pipe does not block. I then take a non-blocking flock before running fstat, so the file I check is the file I extend. Anything that fails there returns kRefused, and the caller writes the file whole instead.

On write, the order matters. The produced bytes go in with pwrite and are synced, then the trailer bytes (`last`) are written and synced. If any step fails, the file is cut back to its old size and the result is kFailed. WriteAt needs to ask the fault hook before each write, the same way other file writes do, so tests can inject failures. Extensions are not reported to the file change listener. I also expose RemoveLeftoversIn so the cache can clear staging leftovers in a folder it only extends. Tests should pin down several cases: kRefused for a link, a foreign file and a size mismatch; kRefused while another writer holds the lock; a write failure injected after part of the data, which must restore the old size; and a sync failure before the trailer.